The shared fuzz-target header still offers a helper, InputText, that turns the input into NUL-terminated text. It is probably no longer called by any target. It should go, and the header should promise only what it still provides, so it stays small and its comment stays true.

The header gathers what every fuzz target shares: running library code whose fatal errors end the process, and handing the input over as a stream through InputStream. It also defines InputText, which copies the bytes into a std::string, cuts them at the first embedded NUL, and returns the text. That helper is the only reason the header includes <string>, and the opening comment promises "a stream or a text". If no target calls InputText any more, it is dead code, and the comment overstates what the header offers.

I will delete InputText, drop the <string> include, and change the comment to promise only a stream. Before that I need to grep every fuzz target for InputText. I also need to check whether any target relied on this header to pull in <string> indirectly; such a target has to include <string> itself. The test is simply that every fuzz target still builds and links.